In the game's dialog windows, pressing Enter fires whichever push button Qt treats as the default, which may not be the main action. Reopening a window does not put the keyboard in the field the player uses first. On the bar map window, Enter should buy, and each showing should focus the bar list and bring the window to the front.

In the map window's constructor, Buy, Sell and the two cancel buttons are wired up, but nothing decides which of them Enter triggers. In a QDialog, push buttons are auto-default, so Enter probably goes to whichever button has focus or happens to become default. That could be a cancel. Focus on reopening is also left to chance, so the player may have to click into BarListBox before choosing a bar. I am fixing this in every form, not only this one, so the map form will call two shared Style.h helpers. One makes BuyBut the only default, with every other button set non-autoDefault. The other installs a show-event filter that focuses BarListBox and raises and activates the window.

An event filter is better than per-form showEvent code because it fires on every show without touching each form's existing overrides. The test should check, for each window, that only the main button is default and the others are not autoDefault. It should also check that focusWidget is the chosen field on both a first and a second showing.